Receptions handled in the desktop window leave no lasting trace today. When a clerk opens a deposit, nothing records who was received, what came of it, or which print jobs went out. We want each reception opened in the window recorded in the configured reception register, or not recorded when the register is turned off. Records that were held back locally should be delivered. A record the store refuses should be reported on the status line. A stored diagnostic sheet should be printable again later.

Right now the frame controller runs an Open through the dialog and the reception chain, then calls Finish, and nothing survives it. I want the controller to own an optional register, held as a unique_ptr and set from outside so the main frame decides whether one exists from the configured location. A record stays in progress while the reception runs. The alternative is for the main frame to write records after the fact. That loses the request details and the print jobs, because those appear only inside Open and ProduceOutput. So the record lives in the controller, and a private EndRecord closes it with the deposit's JSON members. Register() exposes the register to the window that lists it, and ReprintSheet sends a stored sheet to a print device the same way the output prints a sheet, returning false when it does not reach the printer.

There are edge cases to handle. With no register, Open should not begin a record. A dialog closed with no attempt is not a reception, so the record is dropped. A stop, or an ERROR status, still ends the record first. Finish should also end the record when the machine stops the reception. In ProduceOutput, only the CUPS jobs added during this run belong in the record. I need tests for four things. First, no record is made when no register is set. Second, a cancelled dialog leaves no record. Third, a stopped or failed open ends the record with the failure members. Fourth, the print jobs are counted from the ones sent before the run.